The vector effect keeps its whole state in globals: rotation, zoom, screen offsets, the "szenvedes" value, colours, the object and the projection and draw buffers. They only get their starting values when the program loads, so nothing can put the effect back to how it starts without restarting the process. I want a single call that restores all of it, so the effect can be run again from a clean start and tests can begin from a known state.

Today the starting values are written only as literals in the global definitions: zoommul and zoomdiv at 300, xadder 160, yadder 50, szenvedes 1, colorr 255, and colorg and colorb 250. Rotation starts at 0. The projection arrays, vectfacing, vectz1 and vectbuf start at zero because they are zero-initialised globals. Once vector() and the other code change them, nothing in the file restores them. If I wrote a reset function with its own copies of these numbers, the two copies could drift apart. So I will move the values into named constants in an anonymous namespace and use them in both the definitions and the new reset. I could instead snapshot the globals at startup, but that depends on when the snapshot runs, and the constants are simpler and make the defaults easy to find.

The reset also has to rebuild the object. Calling build_sphere() probably refills vectpoints and vectfaces the same way as before startup, but I still need to check that it always writes the same data. The derived buffers go back to zero with memset, which covers the whole array because sizeof works on these array objects. The file probably needs a <cstring> include, so I will check that. The header needs a declaration for the new function. A test should change every global, call the reset, and check each one against its start value. It should also check that running vector() after a reset produces the same vectbuf as it does from a fresh start.